Our own-feeds support leaves some loose ends. When a feed's server says the feed has moved for good, the subscriptions file keeps the old address. Every run then follows the redirect again, and the copy and clock are tied to an address nobody uses. Copies of feeds the user dropped stay in the cache for good, whether the feed was dropped while the ticker ran or between runs. The strip caption, the menu entries and the "feed gone" notice are fixed English and do not follow the interface language. The list should follow permanent moves, a temporary move should change nothing, stale copies should go, and these words should be translated.

Right now `reload()` reads the subscriptions file again, sets `m_list`, calls `followList()` and prunes `m_feeds` of feeds no longer listed. Nothing tells the refresher to drop a feed's cached copy or fetch state. At start the list is read and the refresher started, but copies of feeds dropped while the ticker was not running are never noticed either. The refresher already emits feed-read, idle and state-changed signals. `OwnFeeds` listens to none of them for a move, so a 301 or 308 is probably just followed on each fetch and never written back.

For the cache I'll have the refresher discard copies of unsubscribed feeds after `start()` and after every reload. The guard is important: only do it when `store.loadProblem()` is empty. An unreadable or half-written file would load as an empty or short list, and trusting that would wipe every copy. The reload path already does most of what a move needs too: set the list, follow it, drop gone feeds from `m_feeds`. So I'll pull that into `takeList()` and call it from both `reload()` and the move handler.

For moves I'll connect a `feedMoved` signal to `onFeedMoved(key, address)`. It normalises the target first, and ignores empty targets, moves onto the same key and keys we don't subscribe. It then re-reads the file instead of trusting `m_list`, because the file on disk may have changed since we read it. If that read has a problem or no longer lists the key, I log a warning and stop. If the target is already subscribed, I remove the old entry so the feed is listed once. Otherwise `changeAddress` keeps the name and folder. If saving fails I stop before touching the refresher, so memory and disk stay consistent. After a good save, the refresher moves its copy and clock with `moveFeed`. The `m_feeds` entry moves unless the target already has one. A feed filter pointing at the old key follows, and then `takeList`. Temporary redirects should never reach this handler; that is up to the refresher's choice of when to emit.

For language, `Uses` gets an optional `Labels` pointer, and a private `text()` goes through `ExtraLabels::text`, falling back to a static English `Labels` when none is given. The caption uses "my-feeds", and `relabel()` re-sets it when the language changes while shown. The menu builder now takes the "all-my-feeds" and "all-in-folder" words. The gone notice takes "feed-gone" with `%1` replaced by the quoted feed name and its key, or by the key alone when the feed has no name. I use `replace` rather than `arg`, so a translation with odd percent signs can't misbehave. `kCaption` stays as the English reference. Elsewhere, the category chain's menu title and the feed offer dialog move to labels too, and whoever builds `OwnFeeds` probably needs to pass the labels and call `relabel`.

Tests should pin down several things:
- dropping a feed by reload removes its copy and keeps the other's;
- a copy of a feed dropped between runs is gone after start, along with its fetch state;
- a 301 or 308 rewrites the subscriptions file with name and folder kept, and a restart shows the feed from the copy without asking again;
- a 302 or 307 leaves the file alone;
- a move onto an already subscribed address leaves one entry.